Every SAN move is fully cleaned before it is interpreted, including the very common plain moves such as a pawn push like "e4" or a piece move like "Nf3". Those tokens carry no check, capture or annotation marks and no promotion suffix, so the cleaning pass does nothing useful for them. It still costs time on every ply of every game parsed. Plain two- and three-character moves should be interpreted without that overhead. Results must be exactly the same as today for every token, including rejection of pawn moves to the last rank that name no promotion.

Right now InterpretSanMove sets the side to move and checks the ply bounds. It then always runs Clean into a CleanToken, handles castling when the token starts with 'O', and reads the piece kind with PieceLetter. After that it calls FindMove on the remaining characters, and before calling Apply it rejects a pawn move to rank 0 or 7 that has no promotion. For the plainest tokens, a pawn's "e4" or a piece's "Nf3", Clean has nothing to strip. Those tokens are probably the bulk of the input, so this is where a cheap early exit pays.

I'll check the raw bytes directly when count is 2 or 3. The token counts as plain if the second-to-last byte is a file and the last byte is a rank. Length 2 is a pawn, and length 3 takes its kind from KindOfLetter on the first byte. Anything else returns kEmpty and falls through to the full path, so castling, captures, disambiguation, suffixed tokens and promotions stay on the existing code. One case needs care: a three-byte token whose first byte isn't a piece letter, such as a lowercase pawn-file disambiguator. I'm assuming KindOfLetter yields kEmpty for those, which sends them down the slow path; I should confirm that. "e8" still has to be rejected as a pawn move without promotion. To avoid a second copy of that rule, I'll move the FindMove, last-rank check and Apply steps into one helper that both paths call. The fast path passes promotion 0 and the two destination bytes. An alternative is a special case inside Clean, but that still copies the token, which is the cost I want to remove.

Tests should cover the plain pawn and piece moves, and a pawn reaching rank 1 or 8 without promotion being rejected. They should also cover three-byte tokens like "exd" or "Kxe" not being misread, and check that results match the cleaned path on whole games, including illegal moves returning false.